ustaw.cfg does not carry the network address of the session's side file. Loading the settings never applies it, and saving them never writes it back. The address in force should come back the same after a save and a reload, like the fast-transfer switch does.

Right now loadSettings puts ustaw.cfg into the link (register address 1) and into the session's fast-transfer switch. currentSettings builds the settings to write from the link. It takes the spare bytes from `kept`, which is what was read, and it takes the fast-transfer bit of byte 11 from the session. The network address of the side file has no place in this round trip, so any address set during the session is probably lost the next time the file is written. I am following the same pattern as the fast-transfer bit: loading pushes the address into the session, and saving takes the address in force rather than the stale one in `kept`. This keeps session state in one place, where the link alone would miss it.

I need to check which field of PortSettings holds the address and whether byte 11 shares anything with it. I also need to work out what happens when the file gives no address at all. The header comments have to be updated to say this. A test should load settings that carry an address, change the address in the session, and then check that currentSettings reports the new address. It should also check that the spare bytes and the fast-transfer bit stay untouched.